A run with a relative-error target stops early, at the cut variate's small early sample count, whenever the remainder's scale looks tiny. On the heavy-tailed honesty network, sampled as read, this stops at 32 samples and reports 7.05e-6 ± 5e-12 against an exact value of 1.017e-5, with no warning. Target runs need to stop only when the error estimate can be believed.

Right now runTurnip sets minimumForTarget to kCutVariateMinimumForTarget and shrinks the block size whenever a target is set, the family is non-empty and not a fallback, and remainderScale is small next to the target times the union probability. Nothing there checks whether the cut-family search actually saw every cut near the terminals. When the search ends on its budget or on maxSide, the remainder scale only covers the cuts it found, and it can be orders of magnitude too small: 5e-12 against a true remainder of 3e-6. Checking `quiet` is not enough. A cut reached again from a larger set counts as "found" for the stopping rule but is not new. So I track the count of distinct cuts per size and mark the family converged after two sizes in a row that add no distinct cut, or once sizes reach n - 1. The early stop must also refuse capped families.

The test runs heavy.txt with --no-reduce, algorithm 1, target 5 and N capped at 2000. It should pin three things: all 2000 samples are used, target_met is false, and the standard error is no longer absurdly small (more than 1e-3 of the exact value).